When a process forks while holding an open database handle, destroying that handle in the child is a problem. The child's destructor tries to tear down the store it inherited: it joins background threads that exist only in the parent and flushes or closes files the parent still owns. The child can hang or write into the parent's data. Destroying a handle in a forked child should do neither.

Right now `TessaraDB::~TessaraDB()` is defaulted. Destroying `store_` joins the store's threads and flushes its files, and only after that is the handle's share of `directory_lock_` released, because of the declaration order. In a forked child none of this fits. The threads were never copied into the child, so joining them can block forever. The file descriptors are shared with the parent, so a flush or close from the child writes into the parent's log. `check_writer()` already refuses writes from a process whose pid differs from `directory_lock_->pid`, but the destructor ignores that and runs the whole teardown anyway.

My plan is to pull the pid comparison out into a helper, `opened_by_this_process()`, and use it both in `check_writer()` and in the destructor. When the handle is destroyed in a process other than the opener, I'll call `store_.release()` on purpose and drop the pointer, so no store destructor runs. The child's copy is then simply left behind until the process ends. The leak is deliberate and stays limited to the child. I could try to shut the store down in some fork-aware way, but that would need changes inside the store for a case where the child should be touching nothing at all. I also swap the include so this file pulls in the store header directly, since it now names the store.

A test should fork with a handle open, let the child destroy it and exit, and check two things: the child doesn't hang, and the parent's data is unchanged and can still be written afterwards.